The window system of the Win32 runtime (windows, the message queue, message boxes) calls SDL directly. Its shared internal header pulls in SDL and exposes SDL window ids and video start-up, and "headless" is a global mode flag checked everywhere. The other runtime units' reset hooks and errno mapping sit in the same header, so those units depend on SDL too. I want the window system to sit on a replaceable window backend: SDL as one choice, and a headless one that tests pick. Code that does not draw windows should no longer depend on SDL. Behaviour seen from outside must stay the same.

Right now this internal header includes SDL.h and declares the display helpers `Headless`, `HeadlessForced`, `EnsureSdlVideo` and `SdlVideoActive`. It also exports `FindWindow` together with an incomplete `Window`, `WindowFromSdlId` keyed by a `Uint32`, and `ArmSmokeQuit`. On top of that come `ResetRegistry`, `ResetProcessor`, `ResetClock` and `ErrorFromErrno`, which have nothing to do with windows. Because of this, every unit that wants a reset hook or the errno mapping gets SDL with it. In windows.cpp, headless is a three-way mode plus a check on the SDL driver name, and message boxes and the message pump branch on it.

I'll hide the display behind the backend interface that windows.cpp, messages.cpp and message_box.cpp will include. A window will then hold a backend pointer and a backend window id instead of an `SDL_Window*`. Headless stops being a flag: it becomes a backend that only tests choose, and message boxes compare the backend to `HeadlessBackend()`. I could keep the flag and put an interface under it, but then every check stays spread across the units. The header therefore offers `WindowFromBackendWindow`, `BackendWindowOf` (two overloads, one that reports failure for an unknown handle) and `WindowTitleOf`. `FindWindow` becomes local to windows.cpp, so other units no longer need to know what `Window` looks like. The non-window hooks probably belong in core/internal.h, which this header will include; the units that define them still need checking.

The smoke-run quit no longer gets armed from windows.cpp. Its own unit (smoke_quit.h) will post messages through `QueueWindowMessage` and act from a pump hook. `AddPumpHook` must add each hook only once, because callers may register on every use. `QueueWindowMessage` with a null window has to keep the old rule: the message waits and goes to the main window once one exists. This is no longer only for tests. The clock state also leaves messages.cpp.

Message boxes change slightly. The headless backend captures boxes silently. When no backend is available, or during a smoke run, the text goes to stderr. Tests should check that a window made on the headless backend maps both ways through the lookups, and that an unknown handle makes `BackendWindowOf` return false and `WindowTitleOf` return "". They should also check that a queued message with a null window reaches the first window, and that a pump hook registered twice runs once per pump.